The back log mode carries its line ring itself: text, colour and voice arrays, write index, readable count and wrapping. Storage and display are tangled together, so the ring cannot be reasoned about or tested on its own. The storage rules and limits must stay exactly as they are.

Today CCommonBackLog holds texts_, colors_, voices_, writeIndex_ and readable_ directly. It also holds the slot constants and a static Wrap. AddLine, SetVoice, SetLineColor, GetNewestLine and ClearLog all work on those arrays in place, and PrintRows reads them by slot index. I want the ring moved into its own CBackLogStore class, with the mode keeping only top_ and a store_ member. AddLine and the other entry points then just forward to it. I prefer one store class over a set of loose helpers because the voice-clearing loops depend on printLines_. The store has to be told the page height, so LoadSettings calls SetPageRows after clamping printLines_ to kMaxReadable.

In PrintRows the wrap becomes CBackLogStore::Wrap, and texts, colours and voices are read through the store's getters. The colour unpacking stays the same. Tests that used the mode's GetText, GetVoice, GetReadableCount and related getters now go through GetStore(). They should still pin down that ClearLog leaves 2 readable lines, that every voice slot is cleared, and that 298 added lines leave 226 readable with the write index at 300 % 256.